The table host is still only a placeholder. It creates the listening socket on the game port and nothing else. It never accepts a connection, reads a line, answers a login or runs a game, so another player cannot join a table this player hosts. The host should take connections and give each one a slot, refusing anyone past the last slot. It should pass every received line to the game rules, drive the delay and computer timers, and handle dropped connections. It should also close peers that flood it or stop reading. Hosting a game depends on all of this.

Right now TServer's constructor only makes Sock1, gives it the game port name and sets a default botSpeed. The destructor is defaulted. There are no handlers on the socket, so a connecting peer has nothing to talk to. The rules now live in Engine, which has no sockets or windows: it speaks through an Outbox and exposes its timers as TimerSeam values. What is missing is the layer that binds Engine to real TSocks and QTimers, and that layer is TServer.

Engine gets an Outbox, so TServer needs a small nested Wire that maps a slot to that slot's TSock. When a send throws, Wire logs it and moves on. Close simply closes the socket. On accept, I ask engine_.acceptConnection() for a slot. If the slot falls outside 1..MaxOpenSlots, the socket gets msg::full() and is deleted, with its callbacks cleared first so no close notice reaches me. Otherwise the socket is stored in conns_ with a fresh id and a cleared FrameSplitter, it gets its Tag and callbacks, and it is sent sendlogininfo. The listener's MaxOutbound is set so accepted sockets inherit it. That way a peer whose unsent output passes the limit is closed at Send time, and I don't have to add a separate watchdog.

Reads are split into frames. Each frame is decoded and queued in receivedlist with its slot and connection id. Empty frames are skipped. A connection with MaxQueuedLines lines already waiting, or one the splitter rejects, gets closed. socktimer, at 10 ms, dispatches one line per tick and runs only while lines are waiting. I could dispatch straight from the read handler, but queuing keeps the rules off the socket callbacks and paces the work. The id on each queued item matters: a slot can be freed and taken by a new holder before the old lines drain, and those stale lines must be dropped rather than charged to the new player.

Re-entrancy is the subtle part. Engine code sends, a send can close a socket, and the close brings "Socket Closed" into tempsockInfo while Engine is still on the stack. So every call into the engine goes through run(), which tracks depth_. A lost connection noticed inside that depth goes into lost_ and is handed to engine_.lostConnection only after the outer work unwinds. After that, syncTimers copies the seams onto timer1 and computertimer. A timer restarts when its armings counter has changed or it is not running, and stops when its seam is disabled. forget() detaches the socket and calls deleteLater, because deleting it directly inside its own callback would be unsafe. tempsockInfo acts only when the socket is still the slot's current one, so a repeated notice does nothing. tempsockDisconnect closes the socket only while the seat is in use.

The destructor silences and deletes the accepted sockets before Sock1, so none of them calls back into a half-destroyed object. The random generator is seeded from the clock and the pid, and seed() lets a test make games repeatable. The header needs the new members, the limits, and public handler methods so a test can drive them. closeAll() is needed for shutdown.

Tests should pin down these behaviours:
- the tenth connection gets full and is closed;
- a line queued by an old holder is not dispatched to the slot's new holder;
- socktimer stops once the queue is empty;
- a peer past MaxQueuedLines or sending malformed frames is closed;
- a disconnect during an engine send is handled exactly once, after the send returns;
- the real timers follow the seams, including a re-arm with the same interval.